The launcher only takes its configuration from the ".lap" file next to the executable. A signed program whose settings are bundled into it by tovik-pack (the packing tool) should use that bundled configuration first. When it is there, the file beside the program should be neither required nor read, so a file dropped beside it cannot replace the bundled settings. The debug record should also say which configuration was loaded.

Today loadConfigurationFile takes the path from getConfigurationFileName and reads it with platform::readRegularFile, capped at kMaxFileBytes. It throws LauncherError when the file cannot be opened or is too large, then parses the bytes into entries and records the encoding. Everything assumes a file on disk. To put an embedded configuration first, I split this in two. Reading the file becomes readConfigurationFile. Parsing becomes loadConfiguration, which takes a name and the bytes. loadConfigurationFile then first asks platform::programResource for the embedded resource. If it is found, it loads those bytes under the exe's full path plus a suffix and returns, so the ".lap" file is never touched.

The embedded bytes do not pass through readRegularFile's cap, so loadConfiguration checks the size itself. The too-large message therefore moves into tooLargeMessage and is shared. I also record the name in Properties, which is what toString dumps. programResource always returns false on Linux, so behaviour there stays as it is. The existing encoding test needs its expected dump updated to include m_configurationFile with the ".lap" path. I'd also want tests showing that the embedded configuration wins and that oversized bytes are refused.